The JSON printer constructor assembles its per-object prefix (the opening brace, an optional "file" field and the "offset" key) through default construction, reassignment and a chain of temporary string concatenations. It should build the same prefix directly, with less needless allocation, and keep the output exactly as it is.

Right now JsonPrinter's constructor default-constructs object_start_ and then assigns "{" in the body. When format.file_name is non-empty, it concatenates "\"file\":\"", the result of json_escape(format.file_name) and "\"," with operator+, which probably makes intermediate strings, before appending the result with +=. Last it appends "\"offset\":". The output is correct, but the steps do extra work for a prefix that is built only once per printer.

I plan to set object_start_ to "{" in the member initializer list, after the BlockBuffer base. Then I append each piece on its own with append(), including the json_escape result, so no temporaries are made beyond the json_escape result. I need to check that object_start_ is declared as a member whose type has append(), probably std::string. A test should cover both cases and compare the prefix byte for byte with the current output. Without a file name the prefix is {"offset":. With a file name it is {"file":"<escaped>","offset":, and a name that needs escaping, such as one with a quote or backslash, should still come out escaped.